When Corvane is installed under a prefix, with the binary in bin and its sounds, icon and web page under share/corvane, it cannot find those files. Today it only looks in the program's own folder. It should find them in both the installed layout and a portable copy.

Right now cheminFichier joins dossierProgramme() with the file name. That only works when every resource sits next to the executable. With a prefix install the binary is in bin/ and the data is in share/corvane, so the lookups fail. I want a single place that decides where resources live. I'll add an estInstalle test that counts as "installed" only when debut.wav is missing beside the program and present at ../share/corvane. I'll also add dossierRessources, which returns the cleaned share path in that case and the program folder otherwise. Checking for a real file is better than hard-coding a prefix, because it works under any prefix, and a portable copy that still has its sounds beside it stays portable.

Some callers relied on cheminFichier meaning "beside the binary". The autostart command is one: it must keep naming the executable through dossierProgramme, and every other such caller probably needs a look too. The autostart icon should use the theme name when installed. A test should set up both layouts and check which folder wins. It should also cover a layout that has debut.wav in both places.